Converting face-centred currents to nodes recomputes every triangle's area on every frame, and does it with its own inline area formula, separate from the mesh code's. The area weights should be computed once and shared, so the two paths cannot drift and frames read faster.

Right now NodeAreas loops over mesh.triangles, takes TwiceArea / 6.0 for each, and adds that third to each of the triangle's three nodes. Separately, the static FacesToNodes in the UGRID model spells out the same cross product by hand. It runs twice per frame, once for u and once for v, so the same areas are computed again every time. The values are fixed once the mesh exists, so this is wasted work. Having two copies of the formula also risks them disagreeing, for example on vertex order or sign.

I'll pull the per-triangle thirds out into an exported TriangleThirds, declared in the header next to NodeAreas, and have NodeAreas build on it by index over the triangles. The model stores the result once, beside nodeArea_, when onFaces_ is set. FacesToNodes then becomes a member that reads those cached thirds. The result should stay the same up to floating-point rounding. A test should check that NodeAreas sums the thirds correctly, and that face-to-node output matches the old weighting on a small mesh.